Every screen opens its own database connection, even screens that have no data to show, and such a screen fails to open when the database is unavailable. Some screens close only their inner widget and leave the empty MDI frame behind. Each screen also finds its frame in its own way. Read failures on a screen's first showing give a bare message, which differs from the other read-failure reports. Screens that need no data should open without a database. Closing and reporting should behave the same on every screen.

Today the ScreenWindow constructor always builds a db::Connection from the screen name. showEvent then assumes the connection exists: if it is not open, it shows openError and queues closeScreen. A screen that never reads data therefore still depends on the database. I want the caller to say whether the screen needs data. When it does not, m_connection stays null and the open check is skipped. The parameter probably needs a default that keeps a connection, so existing screens such as RegisterScreen and Tpasswd are unaffected; the header still needs a look for that. A null connection is better than a dummy one because there is then nothing to open and nothing to report. The edge case is a no-data subclass that still calls connection(). Any that do will need checking.

The lookup of the QMdiSubWindow is repeated in Tpasswd, where it moves and resizes the frame, and in TCustLBL's quit. I am moving it into one frame() accessor and making closeScreen use it. Tpasswd's logout and "go to work" button call close(), which closes only the inner widget. They switch to closeScreen, and TCustLBL's quit is replaced by closeScreen. The db::Error caught from firstActivation should go through the shared failures path with the common read-failure text, as the other screens now do. That path probably also logs the detail that TCustLBL used to log itself.

Tests should cover four things:
- A data-less screen shows and activates with no dialog.
- A screen whose connection fails to open still reports the error and closes.
- closeScreen closes the frame inside an MDI area and the widget otherwise.
- A read failure during first activation is reported once.